The SMB open tracker does too much work on every message. Every CREATE, response, WRITE, SET_INFO and CLOSE copies the client's address text into a fresh string. That string is then compared inside several ordered maps, and each map stores its own copy of it. On a busy capture this per-message cost adds up. I want lookups to take the client address as a borrowed view and to stop copying it per key. Behaviour must stay the same: the same open numbers, the same eviction, and the same related-compound handling. A capacity of zero should also be handled sensibly.

Today WireOpens keeps four std::map tables. opens_ maps an open number to an Entry. byMessage_ is keyed by a (client, session, messageId) tuple, byFileId_ by a (client, session, FileId) tuple, and lastCreate_ by a (client, session) pair. Every public call takes the client as a const std::u16string&. HandleFileRequest builds that string from the frame's CL_IP, and ClientOf returns a newly built std::u16string too. So each message costs an allocation. Each lookup then does tree compares that start with string comparisons, and each stored key carries its own copy of the address text.

The real redundancy is that (client, session) is the same pair for every open of a session. I want to look that pair up once per message, keyed transparently, so a u16string_view can find it without building a key. The string is stored only once, when the session is first seen. Each session gets a numeric id from nextSession_ that is never reused. The message and FileId indexes can then key on plain integers: an IdKey of session id plus two numbers, in an unordered_map. Because ids are never reused, a later session with the same client and session number cannot match a leftover key from an earlier one. The lastCreate value moves into the session record, so lastCreate_ goes away. A cheaper option would be to switch the existing tuple maps to unordered_map. I reject it because every key would still own a string, and the view-taking calls would still have to build one.

Open numbers are handed out in order and evicted oldest first, so opens_ can become a deque with first_ recording the number of its front element. An open's number is first_ plus its index, and a lookup is an index after a range check. Response already tolerates a number that no longer exists, so it must check that n is not below first_ and not past the end before indexing. Each Entry holds a pointer to its session's node. Unordered_map nodes do not move on rehash, so that pointer stays valid as long as the session is kept. To make that hold, each session counts its opens. Evict probably has to decrement that count through the pointer and erase the session when it reaches zero. Evict also has to pop the front, advance first_, and drop the entry's byMessage_ key while it is still pending and its byFileId_ key when it has one. The Entry keeps messageId, the pending and hasId flags and the FileId so it can rebuild those keys. I still need to look over Evict, ByNumber and ByFileId against the new layout.

Edge cases need care. Create now does a heterogeneous find and emplaces a SessionKey only on a miss. It evicts before that, so an eviction cannot remove the session it is about to use. Capacity 0 would leave the eviction loop in Create no way to ever make room, so the constructor clamps the capacity to at least 1. A failed response still marks the open answered but sets no FileId. The related-compound FileId (both halves set to the kRelated constant) still resolves through the session's lastCreate, which is 0 when there is none.

The callers change with this. HandleFileRequest and ClientOf hand over a view into the frame's CL_IP buffer. That is fine only because WireOpens copies the text when it keeps it and never keeps a view. The header drops <map> and <tuple> and adds <unordered_map> and <string_view>. A size() accessor helps tests see the table.

Tests should pin down several things. Numbers must stay consecutive across evictions, and ByNumber must fail for evicted numbers. A late response for an evicted open must be ignored. The same FileId under different clients or sessions must resolve separately. A related-compound request must return the session's last CREATE. A session that is dropped and then seen again must not match stale FileId or message keys. A capacity of zero must still let one open be kept.